Seat secrets and invite tokens are each produced by their own copy of the same steps: draw random bytes, encode them as base64url and wipe the buffers. Duplicated handling of secrets can drift apart. Both should come from one shared routine that behaves the same way for both.

Today criaAssento clears segredo, draws kBytesSegredo bytes through fonteAcaso and encodes them with EVP_EncodeBlock. It maps '+' to '-' and '/' to '_', keeps kCaracteresSegredo characters, adds the terminator and cleanses both buffers. criaConvite does the same thing with kBytesConvite and its own kBase64 buffer size. I am moving this into one function in the invite module, sorteiaSegredo(texto, n), and having both callers use it. I choose that over keeping two copies in step by hand. Because it takes a byte count, I give it a fixed upper bound, kMaxBytesSorteio, so the buffers stay on the stack. It also rejects n below 1 or above that bound, returning false with texto left empty, which matches the old failure behaviour.

The output length becomes (8n + 5) / 6 characters, which is base64url without padding. For the seat this has to equal kCaracteresSegredo, and kBytesSegredo has to fit the bound. So the seat header gets a static_assert on both and includes the invite header. This file then no longer needs openssl/evp.h. A test should check, with a stubbed fonteAcaso, the exact text and length for both callers, the empty result when the source fails, and that n out of range is refused.